The trailing comments on the VarModeMask and PointerModeMask fields of ConversionOptions are padded further out than the project's formatter would place them. The file should be brought back in line with the formatter so formatting checks stop flagging it and later edits produce clean, minimal reviews.

In ConversionOptions, the VarModeMask and PointerModeMask fields carry trailing comments that are pushed out with extra spaces. They sit further right than the formatter's own alignment for these two consecutive lines, probably left over from hand-editing. The struct's behaviour is unaffected: both are still ints defaulting to 0, with bit 0 for Other and bit 1 for Interface/class. I'll realign the two comments so they line up just past the longer declaration and keep the comment text exactly as it is.

This is whitespace only, so there is nothing to test beyond the build still compiling and the formatter reporting no further differences for this file. The same cleanup probably applies elsewhere: the lambda body in ReadDatText needs reindenting one level inside ReadTargetThenPlain. That edit is also purely formatting, with no change to section parsing.